Trajectories that follow a level curve of a surface are refused today, so nothing is drawn for them and asking for their state at a given time fails too. They should be traced like a two-variable system, moving in the plane of the chosen level variable (z, x or y). That variable stays fixed at the start point's value. Each traced point should still be a full 3D point on that level. Plain systems of one to three components must behave exactly as before.

Right now `SystemField` takes a bare component count, clamped to between 1 and 3. Its call operator writes the state into a fixed X, Y, Z order before setting T. `TraceSystem` zeroes the start's y and z below two and three components and turns the state back into a point with `ToVec3`. Level curves reach the `default` case in both `TraceTrajectory` and `TrajectoryStateAt`, which returns `Refused()`. The fixed X, Y, Z mapping is the real obstacle. A level curve in x needs its state to be (y, z), and x has to be written into the formula context at the level before every evaluation.

I could write a separate level-curve tracer, but that would copy the step control, the hooks and the stop logic. Instead I'll make the mapping data. A small struct will hold the slot order, the count, and an optional held slot and value. `SystemField` keeps it and sets the held variable alongside the state. `TraceSystem` uses it in both directions, from point to state and from state to point. For a level in z the state is (x, y), for x it is (y, z), and for y it is (z, x), so the orientation stays cyclic. Any other level code gives an empty result, and that is refused. The factory for plain systems keeps the old clamp. Coordinates outside the state come back as 0 and the start is rounded through the mapping, so ordinary systems should probably keep the old zeroing of the start.

`TraceSystem`'s signature changes. The int overload wraps the count, and both `default` branches call the level path with `option1` and the start coordinates. Tests should check that every traced point of a z-level curve keeps z at the start's value. They should check the state ordering for x and y levels, that an unknown level code is refused, and that `TrajectoryStateAt` works for level curves.